The USB dongle test for a write that completes before it can be cancelled is flaky. It starts the write on another thread, waits until the first dongle has one pending transfer, and then advances the emulated clock by 10ms. The caller's wait, whose 10ms time-out counts from when it goes to sleep, may not have begun by then, so the clock can move before the time-out starts. The test should advance the clock only once the caller is really waiting, so it gives the same result on every run.

Right now the test runs `_dongle.write` through `std::async` and polls with `eventually` until `_first.pendingTransfers()` reads 1. Then it calls `_usb.clock->advance(10ms)` and fetches the result from the future. A pending transfer shows that the request went out, but not that the caller has started its timed wait. The wait's time-out counts from the moment it sleeps. If the clock moves first, the deadline falls 10ms past the advanced time and the wait is never woken as intended. The outcome then depends on thread scheduling.

I plan to put the call on a `Waiter` from support/Waiter.h, which provides `untilAsleep()`, and wait both for the transfer to be pending and for the caller to be asleep before advancing. That covers the whole precondition: the transfer is in flight and the caller is blocked. Only after that do I advance the clock and join. Polling for a pending transfer alone could not give this guarantee. Other read and write tests that give up on a time-out probably need the same pattern, so I will put it in a fixture helper, `movingTheClockOnceItWaits`, which takes a duration and a `std::function` returning `USBXResult`. The helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because it returns a value and still has to join the thread. This also needs `<functional>`.

The test's intent stays the same: the caller gives up before the transfer is due, the dongle still receives exactly one request, the write succeeds, and 5 bytes are reported written. The only difference is that advancing the clock now reliably lands inside the caller's wait.